A lesson whose remembered loop has no length, or whose end lies before its start, as an older version could save it, plays nothing every time it is reopened. On reopening, such a loop should give way to the whole lesson as the loop, so the learner hears something again.

Today restorePlace sets the mark in from the saved place and, unless the saved end is infinite, sets the mark out after it. It trusts the media to clamp. Media now refuses a loop shorter than shortestLoop(): one picture interval of the video stream's frame rate, or 100 ms without pictures. A saved pair with no length or with the end before the start would still end up as the engine's shortest loop. That is one picture long, which is not what the learner meant and is barely playable. So I check the saved pair first. If the end is endless, or the end minus the start in ticks is at least shortestLoop(), I apply both marks as before. Otherwise I skip both, leave the marks where open put them, which is probably the whole lesson, and then clamp the position into them as the code already does.

Applying only one of the two marks would keep a loop that no one chose, so I drop both together. The test should save a place at 2.0–2.0 and at 3.0–2.0 and expect the whole lesson. It should also save 2.0–2.04 on a lesson at 25 pictures a second and expect that loop to be kept exactly, since it is exactly one picture long.